The fast CRC paths carry a low-nibble correction, the "low feed", that is zero for every top nibble. It still costs work. Each group of four steps in the block routine does an extra table load and holds an extra row register. The row table keeps a column that is always zero. The plain group loop also does an extra exclusive-or. The code and its comments should match the real maths, so it is easier to follow and does less per group. The CRC results must stay exactly the same for every input and starting value.

The block routine tracks the top nibble of the high byte two groups ahead. It computes top(G+2) from four terms: out(G), then FH(out(G-1)), then (FL ^ FH.FH)(top(G)), then (FH.FL)(top(G-1)). Each BlockRow holds the folds, out_feed, top_feed and older_feed. In TALLY_CRC_GROUP, a group first loads older_feed through TM, the row of top(G-1), and then overwrites TM. The routine rotates three row registers. r2 starts as `rows`, because the group before the first is taken to have top nibble 0. At the end, end_next is p0/64 exclusive-or low_feed of the row left in r2.

The FL term is always zero. The folds add 0xA0 to the high byte, and 0xA0 has no bit in the low nibble. The four steps only move bits left, so a fold added at any step moves up and can never reach bits 0 to 3. Those bits hold only what is shifted out of the low byte. So next(G+1) = out(G), and FL is zero for all sixteen nibbles. That makes older_feed zero in every row, and top_feed reduces to FH.FH. The extra load reads a column that is always zero and makes each group wait on the row of top(G-1), which adds nothing. crc_update_groups has the same waste: it keeps this_top only to exclusive-or feed_low.

I could leave older_feed in place as a zero column "for generality". I will not. The zero follows from the fold constant and the shift direction, not from how the tables happen to fill, so keeping the column only keeps a load and a dependency alive. I will drop the term from the formula, the tables and the assembly. BlockRow must stay 64 bytes, because rows are addressed as the nibble times 64. The unused padding therefore grows from three to four words, and the static_assert still holds. Without the older term, a group can start by loading out_feed straight into TM and then exclusive-or top_feed from T0. TM becomes a pure output register at the start of each group.

That affects the register handling. r2 no longer needs a starting value, so its asm constraint becomes an early-clobber output, "=&r". I need to confirm that the first group writes TM before anything reads it, which the load of out_feed at its start does. I also need to check whether the loop can run zero times. The test sits at the bottom with jbe, so it probably always runs at least once. Either way, nothing after the asm reads r2: end_top comes from r0 and end_next from p0 alone. The starting comment only needs to say that `next` is treated as out(G-1). high_feed is now used only to start the loop, and low_feed leaves BlockTables.

In the group loop, feed_high and feed_low become a single feed table, and the update becomes top = next ^ feed[top] and next = out >> 28. The header comments in both files should describe the high byte the same way: the shifted low nibble with the 0xA0 halves on top, and the shifted-out bits below. Whether NibbleSteps still needs a low_feed field anywhere else needs a look.

Tests should check crc_blocks and crc_update_groups against byte-at-a-time crc_step on random data. They should cover exactly one block, several blocks, and lengths with a remainder. Starting CRCs should cover all sixteen values of the top nibble and of the next nibble, since those feed r0, r1 and p0 at entry. If low_feed stays in NibbleSteps, a compile-time check that it is zero for every nibble would pin down the fact this simplification depends on.